For LAS 1.0 to 1.2 files whose point records are longer than their point data format requires, the strict header read and the point scan should give different answers. The header read should refuse such a file with a record-length reason. The scan should still count the points, stepping by the stored record length. Records shorter than the format requires must stay refused everywhere.

Right now `las_read_header` and `las_read_header_descriptor` both go through `read_header_on`, and for 1.0–1.2 that calls `classify_las10_to_12_layout`. That function falls back to `extra_bytes_allowed` whenever `las_classify_10_to_12` refuses. The only per-caller input is a bool for compressed input, so the two callers cannot get different answers on extra bytes. The contract's classifying read has to keep to the format's exact length, while the one scan should read records with their real stride.

I'll pass the `LasPoints` mode itself down instead of the bool. `las_read_header` asks for `as_classified`, which skips the `extra_bytes_allowed` fallback. The compressed check becomes `points == compressed_too`. Other modes keep the fallback, so the scan probably still uses it.

The fuzz model's `las_update_model` needs an opt-in that maps 1.0–1.2 format codes 0–3 to a code when the stored length exceeds the format's. The scan check should use that opt-in.

The test should pin down several things for a format 1 file with 30-byte records. The header read returns -1, with `LasRefusal::record_length` and the message "needs records of 28 bytes, not 30". `scan_stored` finds 3 points, no partial bytes, and keeps `PointDataRecordLength` at 30. With 27-byte records, the scan is still refused.